The layout tests that check whether tool buttons and bitmap buttons actually draw their pictures are unreliable. The window capture they use reads whatever the screen shows in the window's rectangle. When another window overlaps the form, or the test window never comes to the front, the capture holds someone else's pixels and the tests fail or pass by chance. Captures should show what the window itself draws, whatever covers it on the display. Owner-drawn speed buttons also need to paint correctly when asked to draw into a given device context, not only on a normal paint.

Today CaptureWindow forces a synchronous redraw with RedrawWindow and GdiFlush. It then takes the window's screen rectangle and has ReadRect copy a 24-bit block out of it, flipping the bottom-up rows into pixels. Because that copy comes from the screen, anything stacked above the window ends up in the result. The tests try to prevent that by calling SetForegroundWindow, but the foreground lock often refuses that call. I want captures that don't depend on the z-order, so I will have the window render itself with PrintWindow into a memory bitmap made compatible with the screen DC. I'll read it back with GetDIBits as 32-bit top-down, using a negative biHeight, so there's no row padding or flip to handle, and pull the R, G and B bytes out of each DWORD. I return the empty TCapture early when GetWindowRect fails or the rectangle has no width or height, and I release the DC, bitmap and memory DC after use.

PrintWindow relies on each control answering WM_PRINT/WM_PRINTCLIENT. TSpeedButton only paints inside WM_PAINT through BeginPaint, so it would come out blank. I'll change Paint to take an HDC. WM_PAINT will wrap it with BeginPaint/EndPaint, and WM_PRINTCLIENT will pass the DC it receives in wParam. The declaration in the header changes to match. The TBitBtn owner-draw path probably handles printing already, but that still needs a look.

The tests should then capture each button on its own instead of the whole form. That makes coordinates start at zero, so the InCapture helper and the SetForegroundWindow calls can go. They should still pin down the 16×16 picture inset inside a 24×24 speed button, more than 100 non-face pixels in the top 32 rows of the top-band buttons, and the bitmap buttons' picture sitting beside a caption that fits. The header comment must say the capture is the window's own drawing and no longer mention a fresh redraw.